Several source files, including the cell record reader, have lines far longer than the column limit the rest of the code keeps to. That makes side-by-side review and diffs awkward. Wrap those lines to fit the limit, without changing any behaviour.

In readCellRecord the `problem` lambda fits its whole body on one line, and in cellLeftovers the condition that joins an unnamed generation file with the stray `.new` record file runs past the column limit. The same thing happens in the store, its tests and the cells tests. None of this is a logic problem. These lines simply escaped the formatting the rest of the project follows, probably because they were never run through the formatter.

I will reflow only. The lambda body moves onto its own line inside braces. The `||` clause moves onto a continuation line, and the parentheses around the first operand stay as they are so the grouping does not change. Renaming things or splitting out helper functions would shorten lines too, but that goes beyond a formatting pass. No test needs to change. The existing cell store and cells tests should pass exactly as before, and that is all there is to check.